The `view` command prints the viewer's kind for a file and a length. For binary files shown as a hex dump, that length is the size of the preview content. What the dump actually reaches in the viewer is a better figure. `view` should report that instead, so scripts and tests can check the hex viewer's real extent.

Today viewCommand loads a preview of argv[2] and prints "text", "hex" or "unreadable". After that it prints preview.content.size() for every kind. For text, that is the length of the text. For a hex dump, though, the preview content is probably only a leading slice. The real viewer pages the dump through the whole file, so the number says nothing about how far the dump goes. I want the hex case to report the bytes the pager reaches. I will construct kiv::HexPager on the same path and print its size(), which needs the files/HexPager.h include.

Text and unreadable files keep printing the content size, and the output format stays the same. I cast the pager's size to std::size_t so the existing %zu format still fits. The comment above the command should say that for the dump the number is the bytes it reaches. A test should run `view` on a binary file larger than the preview. It should expect "hex" followed by the size HexPager reports, which is probably the whole file's length.